The listing and renaming code assumes more than some disks and setups give it. On file systems that list no entry types (XFS without ftype, some network ones), kinds may come out wrong. On FAT, exFAT and FUSE file systems, inode numbers can be made up, yet they are still taken as a file's identity. A run started with standard input closed, as from cron, may fail to rename. A signal that interrupts the wait for another run's lock can end that wait instead of letting it go on. All four cases should behave as on an ordinary local disk, and tests should cover each of them.

Today the listing test only runs with and without times, on whatever the test machine's file system reports. So it never sees an entry whose type is DT_UNKNOWN, and never a file system that statfs names as FAT, exFAT or FUSE. check_listed is only tried with complete facts, meaning identified and timed. The rename tests run with a normal standard input. The lock test checks once that the rename shows up as a waiter in /proc/locks, and nothing more. Each gap matches a real way a run can go wrong. The listing probably trusts d_type where it should stat. It probably treats inode numbers as identity on every file system. It may mishandle a lock descriptor of 0. It probably lets EINTR from flock end the wait.

The fixes themselves belong in the listing and rename code, and they still need a careful look there. Here I want tests that force each condition without needing a special disk. On Linux, the test binary can define its own readdir and fstatfs, forwarding to the C library through dlsym(RTLD_NEXT, ...). Flags set by the test then rewrite d_type to DT_UNKNOWN, or f_type to a chosen magic number. Defining the functions in the test executable makes calls from the library under test resolve to them. That is far simpler than mounting XFS or vfat images, and it needs no root. One thing to check: the code under test must actually call fstatfs and readdir, not statfs on a path or getdents directly. Otherwise the overrides never take effect. Elsewhere, types_hidden is a plain flag, so the four-round loop still runs there. It just repeats the real listing.

The listing test becomes four rounds: with_times from bit 0, and hidden types from bit 1. Each entry must still get the expected kind, including links and linked folders. I reset the flag before asserting, so a failed assertion cannot leave every later readdir blinded. A new test, NoIdentityWhereTheFileSystemMakesItUp, lists a folder while fstatfs reports 0x4d44, 0x2011BAB0 and 0x65735546 in turn. It expects facts.identified to be false for each, and prints the type in hex when it fails.

For check_listed, I build by_time, with no identity but a size and a time, and by_kind, which is not timed either. All three sets of facts must report as_listed while the file is untouched. After the file is rewritten longer, both video and by_time must report another. by_kind is left out there on purpose. With only the kind to go on, a rewritten file cannot be told apart, so asking for it would pin down something nobody can deliver.

For standard input, I dup STDIN_FILENO, close it, run the rename, then dup2 it back. That way the next open, likely the folder's lock, gets descriptor 0. If the code takes 0 for failure or "no lock", the rename fails, or the inotify check shows a wrong step. Restoring stdin right after keeps the rest of the suite unaffected.

For the interrupted wait, I factor the /proc/locks polling into a lambda, lock_waited_for. Once the rename is waiting, I install a SIGUSR1 handler with sa_flags zero, so there is no SA_RESTART and flock really returns EINTR. Then I pthread_kill the run thread and spin until the handler sets its flag. By then the interrupted wait has left the waiters. So seeing the waiter again proves the wait was retried rather than dropped. The old handler is restored, and waiting_again is reported with its own message.